When I save a test window's log, the save dialog opens with no folder and no file name. I have to browse to my log folder again every time and type a name. If I type a name without an extension, the file is saved as-is with no ".log", even though the dialog filters on *.log. The dialog should open in the folder I last saved a log to, falling back to my home folder, and propose a name built from the window and the current date and time. A name typed without a suffix should be saved with ".log" added.

Right now `chooseLogFile` calls `QFileDialog::getSaveFileName` with an empty directory argument and the "*.log" filter. It passes `DontConfirmOverwrite` because the window asks about overwriting itself. `SaveLog` hands `chooseLogFile` straight to `saveLogFile`, so whatever string comes back is used unchanged. Nothing records where the user saved last, and a bare name like "run" becomes a file called "run". The filter only affects what the dialog lists. It does not add the extension.

I want to keep `chooseLogFile` as a replaceable hook, because tests swap it out. So the suffix handling and remembering the folder belong in `SaveLog`, wrapped around the hook, not inside the dialog lambda. That way a test that replaces the hook still goes through both. The wrapper returns an empty name unchanged so cancelling still works. Otherwise it adds ".log" only when the name has no suffix at all, so "b.txt" is left alone. Then it stores the absolute folder of the full path. If writing the setting fails, I log a warning and go on saving, because failing to remember a folder must not stop the save. I use the existing `readStoredSetting`/`writeStoredSetting` under "Log"/"LastFolder", and I skip the write when the value is unchanged.

The proposed name joins the window's `objectName()` and a `_yyyyMMdd-HHmm` timestamp with ".log", inside the remembered folder. A stored folder that is empty or no longer a directory falls back to `QDir::homePath()`. Taking the time as a parameter keeps the function deterministic for tests. Because the suffix is added after the dialog returns, the overwrite question inside `saveLogFile` probably sees the final ".log" path. That is right, since that is the file that will be written. I should check that `saveLogFile` does its overwrite check after calling the chooser.

The test should run against an isolated settings store. It should check that with nothing stored, the proposal lands in the home folder with the exact formatted name (seconds dropped). It should replace `chooseLogFile` to return a temp path "run", then check that "run.log" exists, "run" does not, and the success message appears. After that save, the next proposal should point into the temp folder. Finally, a name that already has another suffix should be left unchanged.